The plugin has no PIN pad support: a page cannot open the PIN pad, receive its key events or close it. Command 54, the PIN pad close, still fails with error 1. Pages need PIN entry, and closing the PIN pad should always succeed, even before ID_Initialize.

Today command 54 falls through to the "not served yet" path and replies with error 1, and the reply test uses it as the example of an unserved command. I am adding PIN pad commands (Cmd_PK_OpenDevice, Cmd_PK_CloseDevice) and a ClosePinPad that ID_Deinitialize calls next to CloseSignPad. Closing is meant to be harmless like deleting an upload, so command 54 must answer error 0 whether or not the session was initialised. That means the test's unserved example has to move to a command that really stays unserved. I pick 92 and expect the reply id 93 with error 1. I still need to check that nothing else serves 92.

Along with this, key events carry the entry number. The callback stamps it and the event handler compares it against the pinPadEntry counter, so keys from a closed entry get dropped. The serial port class moves to the platform layer, and a pinpad setting is published as $VELM_PINPAD. The test pins down that close answers error 0 before initialisation, with the styled reply format the other cases use.